At start-up the title picture is decoded only when it is first drawn, after the window system has come up, and that adds to the time before the game shows anything. The title picture should be decoded ahead, while the window system is still starting. The picture drawn should be the same as before, and a picture id that does not exist should behave as it does today.

Today main calls InitPictureResources after QApplication exists. The title picture is then read from the embedded ":/pictures/" prefix by QtSystem::LoadResPicture on first draw, so its decoding runs in series with everything else. I want a static QtSystem::PrefetchResPicture(int id) that starts decoding on a thread of its own and needs no application object. main then calls InitPictureResources and prefetches kTitlePictureId before ExpectDisplay and before QApplication is built. Prefetching only makes sense for embedded pictures, so I am naming the prefix as kEmbeddedPictures and having picturePrefix_ default to it. A system with a different picture prefix probably should not take the prefetched image. I still need to check how LoadResPicture picks up the prefetched result and what a second load of the same id gets back.

The test has to pin down several things. A prefetched title and a later load of the same id must both be non-null and have identical pixels. The size must be 652 by 650. Prefetching an id that does not exist, such as 999, must be harmless, and loading it must still give nullptr. The test includes game/pictures.h for kTitlePictureId.